The differential fuzzer that checks the quick scanner against the XML parser only exercises worksheet parts. The shared strings are now also read by the quick scanner first, and the parser reads them again when the scanner hands the part back. That path gets no fuzzing, so a divergence in the shared-strings texts or in the failure message could go unnoticed. The same fuzz input should also be read as a shared-strings part, in the same pieces, by both readers. The process should stop on any difference, or if the scanner fails before handing the part back.

Today the fuzz entry point takes the input bytes and picks a piece size from the last byte, one plus that byte modulo 97. It reads the bytes twice through Le, once with the parser and once with the quick scanner, each time as a worksheet. If the scanner sets recomecar, a failure text alongside it is a bug and aborts. Otherwise the entry point returns 0. With no recomecar, the cell dump and the failure text must match the parser's exactly, or the process prints both and aborts. All of this is written inline in LLVMFuzzerTestOneInput for the one kind of part.

TextosCompartilhados now takes a varreduraRapida flag. Once the root's start tag is seen, its Leitor gives the rest of the part to VarreduraXml. Alimenta returns false when more bytes are useless, and Recomecar() reports a hand-back. The importer uses that to read sharedStrings.xml again with a fresh parser-only instance. This is a second client of the scanner, with its own receptor logic: si depth, capturing t, rPh and runs. The worksheet fuzzing does not reach it.

I'll add a LeCompartilhados beside Le that mirrors the unit-test helper of the same name. It constructs TextosCompartilhados(rapida) and feeds pieces while Alimenta keeps returning true, then always sends the final empty call with ultimo set. It catches std::runtime_error into falha and records Recomecar(). Only when there is neither a hand-back nor a failure does it walk Quantidade() and build the text of each Celula. I'll join them with newlines, as the worksheet dump does. Stopping the feed when Alimenta returns false copies what the importer's zip callback does. Feeding past that point would test a path that never happens in use.

The check logic should not be copied twice. I'll lift it into a Compara function that takes a label, "planilha" or "compartilhados", and prefixes it to both abort messages so a crash report says which reading diverged. The rules stay the same. A hand-back with a failure aborts. A hand-back without one passes. Otherwise cells and failure must be equal. Both readers of each pair still get the same piece size, because expat's error position depends on where the cuts fall. I could have written a separate fuzz target for shared strings. One input that is fed to both readings lets the corpus grow inputs for either, and the build stays as it is.

The edge cases worth the fuzzer's time include bytes that are neither a worksheet nor an sst. For those the parser probably either fails or gives nothing, and the scanner must agree or hand back. Others are parts that end inside the root, trailing comments, text or a second root after it, CDATA, and mismatched end tags. The unit tests expect a hand-back with no failure for each of these, and the fuzzer checks under random cuts that the scanner either hands back without a failure or agrees with the parser. A zero-length input goes through the loop zero times and then the final call, which both readers must handle alike. Phonetic runs must be left out of the text, and entities and _x000D_ must be decoded the same way on both sides.